Updatra ends cleanly when its window is closed during an update. It undoes the run, restores the files it has already installed, removes what it staged, writes "END" to the status file and exits with status 1, giving the reason on standard error and in the log. If it is told to stop some other way instead, such as a kill, Ctrl+C or the terminal closing, it should end the same way, with its own reason: the program was stopped. This matters because users and scripts do stop it mid-download, and an installation must not be left half-updated or littered with staging folders.

Right now the only orderly way a run ends early goes through UpdateWindow::closeEvent. When a run is in progress and the close stops it, closeEvent logs "Update stopped: the window was closed". It adds the "Operation Aborted" action row with the step status "Window closed", marks the run aborted and writes "END " as the status. A close that arrives while a file is being installed waits for that file to finish and then lets the road undo the run. Probably nothing reacts to SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. That leaves the staging folders, the half-written download and any file already replaced as they are.

I want every stop signal to go through the same path as a window close. I will not write a separate cleanup inside a signal handler. Very little work is allowed in a handler, and undoing a run means logging, touching the widgets and restoring files. So the signal should only be noted and then acted on in the Qt event loop. I expect a StopSignals helper in the platform code, probably built on a self-pipe or signalfd, that calls a callback on the GUI thread. ProgramMain installs it just after the QApplication is created and its translations installed, so a signal that comes early is not lost to the default action. The callback does something only once the window exists: it goes through a pointer that is set just before show() and cleared after exec() returns. That way a signal that comes while the program is ending changes nothing.

On the window I add StopProgram(), which sets a programStopped_ flag and calls close(). closeEvent then chooses between the two wordings: the log says "Update stopped: the program was asked to end" and the step status reads "Program stopped". The table of reasons that turns step statuses into the Italian text on standard error needs a new entry, "il programma è stato fermato durante l'aggiornamento". Without it, the stderr line would fall back to something generic. Because the path is the same, the wait for a file being installed also holds for signals.

The test spawns Updatra against a list of two files. One is a small local file, a.dat, which gets installed and must then be put back. The other is a large file served by the HttpPeer test peer from a stall URL: it sends 100000 of the 200000 bytes and then stops, so the run is reliably stuck in a download. I need a way to wait until that point without sleeping blindly. AwaitDownloadOf uses inotify to watch the installation folder for new ".updstage-" folders. It adds a watch on each one before listing it, so no write slips by between the check and the wait. It returns true once a ".download-" file there holds at least the bytes asked for, and false at a timeout scaled by TimeScale().

After the kill, the test checks that the program exits with 1 and prints the exact stderr line naming the log. The log must contain the new sentence, and the status file must read "END \r\n". a.dat must be "old a" again. The set of names in the folder must equal what was there before, plus only the log, status and lock files. The test loops over SIGTERM, SIGINT and SIGHUP, labelling each pass with sigabbrev_np so a failure names its signal, and it needs signal.h for kill and the signal numbers.

One detail of the ordering: the test sends the kill even when the wait failed, so the child is never left running, and only then asserts on downloading. The message of that assertion is the log, so a timeout shows how far the run got.